Two warning sites each print their per-operation issues and then a trailing summary warning with no position, using the same hand-copied code. That includes the empty-list guard and the "comes last" rule. Both sites should behave identically, and any future site should get the same output without copying it again.

Today warnAboutUnsentBodies and Plugin::warnAboutUngrouped each do the same steps. They return early when there is nothing to report. They print the sorted issues. Then they print a second, separate list holding one Warning with Pos::invalid(), so that the count summary lands after the position-sorted entries. Each repeats the comment explaining why. The early return also sits in a different place in each: one checks `ungrouped` before building issues, the other checks `issues` after. That makes it easy for a third caller to drift.

I'm moving the sequence into the issue-printing module as printWithSummary(issues, summary), with the empty-list check inside it. I'm putting it there instead of adding a flag to print, because the summary has to stay outside the sorted list; otherwise it would sort by its invalid position. The callers still format their own pluralized message, since only they know what is being counted. Tests should pin down that an empty list prints nothing at all, and that for a non-empty list the summary comes after every positioned issue.